A monitor read-out on a panel repaints each time a new value arrives, and that can happen many times a second. Every repaint currently redraws everything behind the number. That includes the parent's background under the read-out and the read-out's own styled box with its rounded border. Only the number changes, so fast updates waste drawing work. The read-out should still look exactly as it does now.

Today paintEvent just calls QLabel::paintEvent. Because a style sheet leaves the widget non-opaque, each repaint also has Qt paint the parent beneath it, then the styled box and border, then the text. None of that changes between values. My plan is to build a pixmap of that background once. It holds the window colour, the parent rendered at our geometry with DrawWindowBackground, PE_Widget for the style sheet box, and drawFrame. I draw the pixmap and then only the text. For the text I reproduce QLabel's plain-text layout myself: contentsRect, margin, indent (including the negative-indent-with-frame rule), visual alignment and forced direction. Calling QLabel::paintEvent would redraw the box. To stop Qt repainting the parent, I set WA_OpaquePaintEvent again on Polish and StyleChange, because a style sheet's polish clears it.

The cached background has to follow everything it depends on: geometry, device pixel ratio, style sheet, palette cacheKey and enabled state. I bundle these into a comparable struct and retake the pixmap whenever it differs. Rich text I leave to QLabel, drawn over the pixmap; its repeated frame matches. A test should compare a rendered read-out against a plain QLabel across values, alignments, indents, RTL text, disabled state and restyling.